The Options dialog's visible text cannot be translated. Its window title, the "Default Start Up Settings" heading and the OK and Cancel button captions are fixed English literals, so no translator or translation catalogue can reach them. These strings should become translatable, as the other dialogs' strings are becoming, so that a localized build shows the whole dialog in the user's language.

Today frmOptions builds its window title, its lblTitle caption and the cmdOK and cmdCancel captions from QStringLiteral. That gives a fixed QString. lupdate never extracts it, and no installed translator can replace it. frmNewGame, frmAbout and ResultPopupDialog are moving their captions to tr() and QT_TRANSLATE_NOOP, so this dialog would be left as the one untranslated form. The fix is to wrap each of these four strings in tr(), which uses frmOptions' own context, probably through Q_OBJECT. That needs a check. Object names such as "frmOptions" and "lblTitle" stay QStringLiteral, because they are identifiers and not text the user sees.

The leading space in " Options" and the ampersands in "&OK" and "Ca&ncel" must stay inside the source text. Translators keep the padding and choose the access letters. The letter-press handling that the comment describes depends on those access letters, so this needs some care in other languages. AddPushButton already takes a QString, so its signature does not change. The options_ groups built by SetupOptionGroups probably hold their own literals. They need a separate look. A test should install a translator with a known catalogue, or check the extracted .ts file, and confirm that all four strings appear under the frmOptions context and show the translated text.